When I move the host folder in Settings while a demo or a loaded project file is current, the Project menu keeps its old marks. If the file I loaded is the new host's own settings file, Default stays unchecked and Apply stays enabled. If it was the old host's file, after a restart it stays checked with Apply greyed. The next start marks it differently, so the menu says one thing now and another after a restart. After a move, a kept project should be marked exactly as a start would mark it. Saving Settings without moving the host folder should change nothing.

Today `followhostfolder` runs after a Settings save. When the current project is not the Default project, or its file already is the host's settings file, it returns an empty string and touches nothing else. That is right for the project itself, because a loaded file stays the current project. But the marks and Apply's state depend on whether the file is the host's own, and a host-folder move can change that answer. A start decides it one way. The kept project after a move keeps whatever was decided earlier. So the two disagree.

Two cases show it. In the first, I load the new host's settings.xml with Load Project and then point Settings at that folder. The file is now the host's file, so a start would check Default and grey Apply, but the window leaves both as they were. In the second, I load the old host's file and restart, so it is checked and greyed as the host's own. After the move it is just a project file, and Apply must be enabled again to carry its layout into the new host. A copy beside the new host's settings (settings.xml.bak), a plain saved project, a project saved as "Default" elsewhere and Demo 1 must all stay unmarked.

My plan is to give `followhostfolder` a `moved` flag. In the branch that keeps the file, when the folder moved, it calls a new `setstartmarks`, which sets the marks and Apply as a start does: Default checked and Apply greyed when the file is the host's settings file. Start-up should use the same function so the two cannot drift apart; that call site still needs a look. I could reuse `setprojectmarks` instead, but it probably marks by project name or menu entry, not by whether the file is the host's, and it does not touch Apply. I will also add a `projectmarks` helper returning the four menu entries in menu order, so `chooseproject`, `takeproject` and the new code share one list. The caller in the settings save path must work out whether the host folder actually changed and pass that flag.

I want nothing to happen when the folder is kept. The Default file should not be read again, since Reload does that, and no box should appear, even if the file changed on disk or a refused file was fixed meanwhile. The existing early return should already give this, because the path equals the host file. Gating `setstartmarks` on `moved` keeps that save a no-op.

In the test, the window now lives in a `unique_ptr`, so one case can destroy and recreate it to simulate a restart before the move. The message-box driver is scoped so that its captured boxes are copied out before later checks. After the move I assert that Default's check and Apply's enabled state both match whether the project path is the new host file. The next start must show the same. The "hostfile" case then triggers Apply, answers Yes and expects two boxes, the second being "Project settings loaded to Quorvelin Settings". It then checks that the new host's layout matches the old file's.

A separate test covers keeping the folder. It starts with the host file read, or refused as cut short, then rewrites that file and saves Settings with nothing changed. It expects no box, and the same path, title, zones and drawn skin as before. Default must still be checked and Apply greyed.